Working out the per-user port bindings file currently has its own user-database lookup when HOME is unset. That duplicates logic that other parts of the project also need. The home-folder lookup should live in one shared place, and this code should reuse it. Behaviour must stay the same.

DefaultBindingFiles prefers the HOME environment variable when it is set and non-empty. Otherwise it calls getpwuid_r itself, with a fixed 4096-byte buffer, and takes pw_dir if the call succeeds and returns an entry. That pulls pwd.h into this file only for this fallback. Other code that needs a home directory would probably have to repeat the same buffer handling. I want this to go through a shared accounts helper instead, Platform::HomeFolder(uid), which returns an optional string. Here I just take value_or an empty string, so the existing check on home.empty() still decides whether files.User is set.

The helper itself needs to be written, or checked if it already exists, in the accounts module. It needs to keep the current meaning: no value when the lookup fails or the entry has no directory. Ideally it also handles ERANGE by growing the buffer. Tests should cover these cases: HOME set and non-empty wins; HOME empty or unset falls back to the account lookup; and a failed lookup leaves User unset.